The table's wait steps are tracked as free-form strings ("A_OK", "STOP_RUNDA", "ANIMATE", "WAIT_KOR") stored in the timer tags. A typo in any of these compiles cleanly and then quietly breaks the game flow, and the tests are tied to the same magic strings. I want the set of wait steps to be a fixed, named set that the compiler checks. Tests should refer to a step by name, not by spelling. Separately, statistics and the resume record are kept data, not presentation, and should be grouped with the rest of the persistence code.

Right now Aftermath keys its two-pass behaviour on timer1_.Tag being an empty string. On the first pass it sets "A_OK" and returns. On the second pass it clears the tag, scores the round, then sets "STOP_RUNDA" on timer1_ and "ANIMATE" on timer3_. Other code and the tests compare against these literals, and nothing checks that the spellings match. I'm replacing the string tags with a table::WaitStep enum. None stands for the empty tag, and AftermathAfterOne, RoundOver, Animate and WaitToBuy stand for the old literals. I prefer this to a set of named string constants because a closed enum makes a misspelled step a compile error, and comparisons stay cheap. The cost is that every place that reads or writes a Tag has to change together. That includes the timer type's Tag member, the other Table states, and the test helpers: RunToTag becomes RunToStep, and the Announcing test's local copy of the tag becomes a WaitStep.

In the same pass, ResumeRecord and Statistics move from presentation to a persistence namespace. CountGameWon here then calls persistence::CountGameWon with persistence::Team and persistence::ResumeRecordCleared(). That keeps the single-write guarantee that the comment relies on. EndTrickDisplay now runs through ctl_, so that helper probably moves onto the controls object, which still needs checking. Card geometry also moves from cards to presentation, and the tests follow that.

The tests should pin the same behaviour under the new names. A table playing on its own should reach RoundOver with the final score caption. The Animate step should appear on timer3 after scoring. WaitToBuy should still stop play until a click.